The main frame has no way to open a file with the program its shell association names. Something needs to open a full path with the shell's "open" verb, shown normally. It should never be repositioned, and a failure should be reported to the user.

The launch helpers here, RunPlayer and RunSecond, already go through ILaunchSystem, which lets tests record requests. Opening a file with its associated program has no entry point yet, so I am adding a free function in qvt alongside them. The IQVTMainFrame interface gets a matching method: CMainFrame forwards it to its launcher_, and FakeMainFrame records the paths. The request uses LaunchVariant::kShellOpen, quotes the path, passes no parameters and is never placed. Whatever the association starts is not ours to move, so I use StartNow rather than the placed start.

For edge cases, I reuse the kMaxCommandLine check and report IDS_SHELL_EXECUTE_FAILED if the quoted path exceeds it. A refusal from StartNow gives the same error. The systemError it fills goes unused, because this message takes no code. The test should cover a path with spaces, both success and refusal, and check that exactly one unplaced start happens with the quoted command and empty parameters. It should also check that no system error is recorded.